An import cannot be taken back today, and an import in one of the replacing modes overwrites cards with no copy of the working file kept first. A mistaken import of a large table can quietly destroy the address book. I want each import to be a single undo step, named in the menu with the number of cards imported (for example "Import of 2 cards"). Undoing it should restore the cards and the working file. The replacing modes should also keep the old working file in the history first. Adding cards replaces nothing, so it needs no such copy.

Right now OnImport reads the table, merges it into the document's cards in the chosen mode and writes the working file. It records no undo step and keeps no history copy. The document is gaining BeginChange, SetChangeLabel and CommitChange. A pending change becomes one undo step at the next AutoSave, and only if the cards differ from the snapshot. It is also gaining KeepHistory(ui, action), which copies the working file into its history and reports a failure by returning false. So the import command has to use these. For a replacing mode it calls KeepHistory with the "Import" action and gives up if that fails, because the step must not be taken without the copy. Then it calls BeginChange before touching the cards and SetChangeLabel once the imported count is known. The count is only known after reading, so naming the step up front isn't enough.

I'm leaving snapshot handling to the document and not copying cards inside the import command. CommitChange already drops a change that left the cards untouched, so a cancelled or empty import adds no step. KeepHistory already returns true when there are no cards, since there is nothing to lose. Mode 2 clearly replaces existing cards. Which other modes count as replacing still needs a check in the import code.

The test needs to pin down several things. A mode-2 import leaves exactly one history entry, with action "Import". The undo label reads "Import of 2 cards". Undo brings back only "Meier", and the working file on disk again holds "1". A following mode-1 import adds no history entry and is labelled "Import of 1 cards". Pushing that new step clears the redo left by the earlier undo.